The squad overview's scatter of age against percent of adult height shows dots but gives no way to tell which athlete a dot belongs to. Hovering a dot should show the athlete's name. Clicking a dot should choose that athlete's row in the table. The dot of the current row should be ringed, so the table and the chart stay linked in both directions. When printing to PDF, the suggested file name should give the squad and the date, for example "Kaderbericht_A_2026-12-14.pdf", or "alle" when every squad is shown.

Today ChartBaender is a plain QChartView. The window swaps charts in with a local SetChart helper, which deletes the old chart because the view does not, and it sets antialiasing in setUpControls. Nothing connects a dot back to a data::SquadMember, so the chart only displays data. The handlers are also named after the form's events: CBoxKaderChange, DateStandChange, SGKaderDblClick, BtExportierenClick and BtDruckenClick. What they do is already described by private functions such as showPicked and renew. I will connect the combo box and the date field straight to showPicked and renew. I will rename the rest to showHistoryOf, exportTable and printReport, and record the mapping from form handler to function in the header comment so it can still be looked up.

For the chart I want a small view subclass, SquadChartView. I prefer it to wiring QScatterSeries hovered and clicked signals inside the window, because those signals report points, not athletes. The view can keep the mapping from points to members, show the tooltip, draw the ring, take over the chart replacement and antialiasing, and emit memberClicked with a const data::SquadMember*. SetChart and the setRenderHint call then leave the window. The window adds chooseMember for a click, and ringCurrentMember, connected to currentRowChanged of SGKader's selection model, to keep the ring on the current row.

There are edge cases. The table is sortable, so chooseMember has to find the row through the sort order and not assume the model's order. A click on empty chart space must do nothing. After renew or a squad change the chart is rebuilt, so the ring must be drawn again for whatever row is current. When no row is current, no ring is drawn. I still need to check whether the selection model survives a model reset. If it does not, the currentRowChanged connection would be lost. reportFileName follows pickedSquad(), using "alle" when all squads are shown, together with the date of DateStand. The include paths move to data/monitoring and drawing to follow the source tree's new layout.

Tests should cover the following. A QHelpEvent over a dot produces a tooltip with the athlete's name. Clicking a dot makes that athlete's row current, also after sorting by another column. Changing the current row moves the ring. reportFileName gives both the single-squad and the "alle" form. The existing double-click, Return and export tests should keep passing under the new handler names.